A blocking read on a threaded socket connection busy-waits: each pass polls the socket for one short slice, then loops at once, so a thread waiting for data burns CPU. The read should wait in longer stretches and still return as soon as bytes arrive or the link fails. The direct read and the queued write should behave the same across the socket connections. A failed wait should not be taken as a broken socket.

Today `ThrdSocketCon::read` loops on `Receive(buffer, &got, 1)`, a single short poll per pass. When blocking and nothing arrives, it goes straight round again, so it spins. `SocketLink::LinkReceive` also fixes the poll count at one, and the pump relies on that. I'll give `LinkReceive` a polls argument. The pump passes 1, so its pass stays short. The blocking read uses 1000 polls of 10 µs, about 10 ms per wait, while a non-blocking read keeps a single poll. The return values stay as they are: 0 when the receive fails, otherwise the count, and a non-blocking read may return 0 with the link healthy.

I could patch `ThrdSocketCon` alone. But the read loop and the ring-write-plus-`BytesQueued` logic are generic over `SocketLink`, `LockedByteRing` and `WorkerWakeups`, and other connections probably need the same. So I'll put `ReadDirect` and `QueueForSending` beside `PumpSocketLink`, and the connection just delegates to them. The write still returns 0 without data or without a running worker, and it wakes the worker only when bytes were taken.

With longer waits, a failed `ppoll` is more likely to land mid-read. Today only EINTR from it counts as `Interrupted`; any other errno gives `Error`, which probably fails the receive and ends the read. Since the wait failing says nothing about the socket, I'll map every `ppoll` failure to `Interrupted`.

Tests should pin down four things. A blocking read returns the count once data arrives after a quiet spell, and returns 0 when the link fails. A non-blocking read returns promptly. A write with no worker or no data returns 0 and raises no wakeup.